The interactive console misbehaves when input ends. After Ctrl-D on an empty line, the program may linger before exiting while events from other threads keep arriving. During that time Ctrl-C does nothing because the line editor still owns the terminal. Event output can also land on the prompt line before the closing newline. Separately, the flags that signal handlers set can be written from whatever thread receives the signal, so sharing them is not clean. Wanted: Ctrl-C ends the program during the linger, event output starts on a fresh line, and the signal flags are thread-correct.

Today `OnSignal` writes `volatile sig_atomic_t` flags for SIGINT, SIGWINCH and SIGCONT. It reads `g_wakeWriteFd` as a plain int and writes one byte to it to wake the reader. The main thread's `NextCharacter` and `ServiceWakeUps` test each flag and then clear it. This program has other threads producing events, so a signal can be delivered on any of them. `volatile sig_atomic_t` covers a handler interrupting the same thread, but not a write on one thread racing a read on another. Testing and then clearing can also lose a second signal that arrives in the window between the two.

I'm switching the flags and the descriptor to `std::atomic`, with a `static_assert` that `atomic<int>` and `atomic<bool>` are always lock-free, because only lock-free atomics are usable inside a handler. Each test-and-clear becomes `exchange(false)`, so the read and reset happen as one step. The handler loads the descriptor once into a local and writes to that, rather than reading the global twice. That keeps the check and the write on the same value even if the descriptor is changed concurrently. I'm not adding a mutex or blocking signals on the worker threads. A mutex can't be used from a handler, and blocking per thread would mean touching every thread creation site.

In `ReadLine`, the Ctrl-D path currently calls `quvo::ReleaseEvents()` before writing the newline. Probably, releasing lets held event lines print right away, so they can land on the same line as the prompt. I'll write the newline first and release afterwards, which matches the order of the normal path's final flush-then-release.

The linger problem is in the caller. `End` sleeps for `options.linger` and then calls `std::exit`, while the editor is still alive in `RunConsole`. `CLibeditLineEditor` presumably installs its own SIGINT handling and terminal modes, which its destructor undoes, so Ctrl-C is turned into an editor key instead of ending the process. I'll pass the editor into `End` by `std::unique_ptr` and reset it before the sleep. That hands the terminal back first, and then the default Ctrl-C behaviour applies again during the linger. I still need to confirm that the destructor restores the previous signal dispositions and sets `g_wakeWriteFd` back to -1 before closing the pipe. Otherwise a late signal could write to a closed or reused descriptor. When there is no editor, as with script input, the pointer is null and resetting it does nothing.

Tests should cover several cases. Raise SIGINT while a read is in progress and expect exactly one interrupt key. Send two rapid SIGWINCH signals and check that at least one resize is serviced with no flag left stuck. After Ctrl-D with events pending, the newline must come before any event text. With a nonzero linger, sending SIGINT after end-of-input must terminate the process promptly instead of waiting out the linger.